The studio window's tests are too loose to catch what users see. The cut should put the star's lines into the box as real edges, selected and drawn bold, yet the test passes whenever "some selected colour appears iff some edges are selected", even if nothing is cut. Moving the star off the box only checks that the face count rises, not that the box comes back exactly as it was. A closed rollout may also pop its body into view when a control is later created in its dialog. I want tests that pin down each of these behaviours.

Today the pick-and-cut test compares "selected-edge colour present" with "selectedEdges > 0" as booleans. If the cut selects nothing and nothing is drawn, it still passes. The demo move test records the open result's face count, checks it is below the input, then after moving the star to x = 100 only expects more faces than before. Both were written on the assumption that cutting only ever removes faces, so "fewer faces than the input" stood for "the star did something".

That assumption does not hold once the star's outline is imprinted into the box. Imprinting splits faces, so a cut result can have more faces than the input, and opening removes only the faces inside the star. I state it directly instead: the result must report facesCut > 0 and selectedEdges > 0, and the picture must contain more than 50 pixels of Viewport::SelectedEdgeColour(). For the move, I take the input mesh's face count, expect the demo result to differ from it, and after moving off to the side expect it to match exactly, since a projection that misses the box should leave it as it was. Comparing against the input is sturdier than comparing two results whose counts depend on how the imprint splits faces. The evaluator tests probably need the same treatment: an opened result is compared with a picked but closed evaluation, not with the raw input.

The rollout panel has a separate gap. A rollout that starts closed stays hidden after setup, but a plugin may create child windows in its dialog later, for example a progress bar. If adding a child to the dialog's HWND reshows the body, the "closed" state is a lie. I create a msctls_progress32 child on maps[1]->GetHWnd() while the About rollout is closed, check that about->Body() remains invisible, and destroy it before clicking the title bar so the opening check that follows stays as it was.

One edge case is that the selected-edge colour must not be confused with the ordinary edge colour. The viewport should draw plain edges only when asked. Its own test can check that EdgeColour() is absent by default and appears once SetShowEdges(true) is on. Otherwise a pixel count could pass on the wrong lines.

There is also a small readability fix in the cut test: I hold the document's IParamBlock2 in a local before reading the "open" parameter, instead of calling Block() twice in one nested expression. What the tests pin down, then, is that the cut produces selected edges drawn bold, that a star missing the box changes nothing, and that a closed rollout stays closed however its dialog is populated.